Content execution has no limit on repeated work. A form, tiling pattern, glyph procedure or appearance stream that is invoked many times runs its bytes every time. A small document can keep validation busy for hours. Nested validations of embedded files also decode and execute content each on their own budget, so the total work grows with the number of embedded files. Validation should finish with a content execution limit error once the repeated work passes a reasonable budget. The embedded-file validations should also share a single decoded-content and execution budget.

Today, execute_content and check_content_limits begin every call from zero. check_content_limits keeps a running total that is local to the call and stops at the first stream that fails. Nothing counts how often a procedure runs: a form drawn in a loop, or a glyph procedure shown thousands of times, is charged only for the decoding, which happens once per cache. Nested validations of embedded files each get a fresh total, so the bound on decoded content applies per file, not to the whole tree.

I will add an optional ContentWork pointer to both entry points, defaulting to nullptr so existing callers do not change. The decoded total starts from the shared value and is written back. In check_content_limits I change the early return into a break so the total is stored even when a limit fails. The budget is exposed through content_work_budget. It allows 64 times the decoded bytes, with a floor of a quarter of max_total_decoded_content_size, plus 256 KiB per page. The multiplications saturate so that huge inputs cannot overflow.

I considered a fixed cap, but a fixed cap would penalise large real documents. Scaling the budget with decoded content and page count keeps logos and text glyphs well within it. Page content itself is not charged, because each page runs once. A run skipped as a repeat of known work costs nothing. The executor constructor, lazy_validation and the NestedValidations state all need to pass the shared struct through. Tests should check three things: a form invoked many times ends with ContentExecutionLimit, a normal multi-page document passes, and two embedded files together exhaust a budget that neither would exhaust alone.